The installer and the game each carry their own copy of the file-writing helpers: folder creation, case-insensitive entry lookup and atomic file replacement. The two copies have drifted apart in how they report failure. The installer's menu registration should use the one shared set of helpers, so that every part of the project writes files the same way.

This file writes the menu group's folders and its .directory and .menu files through make_folders and replace_file from the installer's own fsutil header. The shared zc versions are the ones being kept. zc::replace_file now returns an int error code, with 0 meaning success, where the local one returned a bool. So write_text has to compare the result with 0, and I want to make sure no caller treats the raw number as "true on success". That slip would invert every result. The make_folders calls get the zc:: prefix, and the include moves from the installer's fsutil header to common/common.h. Whether zc::make_folders comes through common.h or places.h still needs a check.

The rest of register_menu_item stays as it is: every step is still tried after one fails, and a failure to create the applications folder still adds kNoLinkMessage. I am not adding fsync options here; the local call passed none, and the installer's other callers don't either. A test should point places at a temporary tree, check that the menu files appear, and make an unwritable folder show up as a reported failure.